When a re-cut renders a new rough-cut movie into an existing package, a forced exit during the render can leave the earlier cut's movie next to the new timeline. The two would then disagree. The earlier movie should be gone after a forced exit, as it already is after a stop, unless it shows this same cut.

Today `decideAndExport` calls `removeStaleRoughCut` when no MP4 is wanted. When an MP4 is wanted, it goes straight to `renderRoughCut`. There `MP4Renderer::render` writes the movie, and then `renderRoughCut` sets `job.session.roughCutCutList`. A forced exit runs no destructors, so nothing removes the earlier movie if the process dies mid-render. The package is then left with a new timeline and a movie of a different cut. I don't want to delete the earlier movie up front, because a normal stop or a failure may still settle it through `settleEarlierRoughCut`. Instead I add `guardEarlierRoughCut`. Unless `earlierRoughCutShowsThisCut` holds, it stores a `ScratchFiles::RemovedOnForcedExit` for `roughCutPath` in `job.earlierMovie`, so `removeAll` would take that file on a forced exit. `renderRoughCut` calls `letGo()` once the new movie has replaced it.

The caller switches to calling `guardEarlierRoughCut` on the render branch, and `Job` gains the `earlierMovie` member. A test should check three things. A forced-exit cleanup mid-render removes a stale earlier movie. The same cleanup keeps a movie that shows this cut. After a finished render, the new movie is no longer registered.